When a launched program never shows its window, the error only says "no window of <program>". That leaves no way to tell a hung or slow program from one that crashed or exited early. The message should say which of these happened, and if the program ended, it should give the exit code.

Today the StartedWindow constructor starts the process and calls WaitForWindow with the process ID and kWindowClassName. If that returns nullptr, it throws a runtime_error naming only the program. The process handle in process_ is still available at that point, so I can ask it with GetExitCodeProcess whether the process is still alive. I am doing that instead of waiting longer or retrying. It keeps the current failure behaviour and only makes the message more informative, and it costs nothing on the success path.

One edge case is STILL_ACTIVE, which is the value GetExitCodeProcess reports while the process runs. I print that as "(still running)" rather than as a number. Any other code goes out as "(ended with N)" through std::to_string, which needs <string>. A program that really exits with code 259 is reported as still running, and I accept that ambiguity. I initialise exitCode to 0 in case the call fails. A test could launch a program that exits at once with a known code and check that the exception text contains that code.